This header in the morvo namespace has a few formatting slips. There is a doubled blank line after the relativePath declaration, a trailing comment padded with a long run of spaces after setMaximumLines, and a closing namespace comment with only one space before it. These don't match the project's usual formatting. Bring the file in line so formatter runs and reviews stay noise-free.

The header is fine in behaviour but off in whitespace in three spots. Two blank lines separate the relativePath declaration from the comment block of the wrapping-text widget. The "0 = no limit" note after setMaximumLines is pushed out with many spaces, apparently to line up with something that no longer aligns. The final brace reads "} // namespace morvo" with a single space. A clang-format style setup of the usual kind wants one blank line, two spaces before a trailing comment, and "}  // namespace morvo". That is probably the convention elsewhere in the project, but I should check the config.

I'll only touch whitespace: collapse the blank lines, set the comment padding to two spaces, and fix the namespace comment. I won't rewrap the other comments or reorder declarations, so the change stays purely cosmetic. There is no behaviour to test. The check is simply that the file builds unchanged and that running the formatter on it afterwards changes nothing.